Opening a saved file in the text viewer on Linux reports success whenever xdg-open starts. If no desktop program handles the file's type, xdg-open just exits with an error code and the user sees nothing. That failure should be logged and shown, like a viewer that cannot start.

Today SpawnProgram starts the child with posix_spawn and returns 1. It then detaches a thread that calls waitpid, retrying on EINTR. The thread throws the status away, so a viewer that starts and then fails is never reported. The caller has no way to wait, and I don't want it to block, so the natural place to learn the outcome is this reaping thread. I'm adding an optional exited callback to LaunchRequest. The lambda captures it by value, because the request does not outlive the call.

The callback fires only when it is set and waitpid returned our pid. An error other than EINTR (reaped ends up -1) stays silent. The code it gets is WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, and -1 otherwise. The callback runs on the detached thread, so whatever the dialogs side does there, such as ShowBox, still needs a look for thread affinity. A test should check that exit codes 0, 3 and a signal map to the right values, and that nothing is called when no callback is set.